When a template holds an object whose type no class recognises, loading the document skips it without a word. The printed output then comes out with something missing, and nobody is told what is gone or why. The document should keep, in template order, a record of each object it dropped: its id, the type given, its name, and the nearest known type. That way the run can warn about the loss and suggest a likely fix, such as a misspelled type.

Right now `TDocument::Load` walks the "objects" array and calls `CreateObjectFromData` for each hash entry. When that returns nil, the entry is simply not appended to `aObjects`, so a typo in "cType" makes the object vanish and leaves no trace. The information is available at exactly that point, in the raw `data` hash, so that is where I capture it. I add a member array on the document and, in the nil branch, append a small hash built by a static helper. The hash holds "id" from "cId", "tipo" from "cType", "nombre" from "cName", and "tipoCercano" from `ObjectFactory::NearestType`. Empty strings are the defaults, so entries missing fields still record cleanly.

The array has to be reset at the start of `Load`, right after `End()`, so that reloading does not pile up stale entries. Raising a warning from `Load` itself would be the wrong place, because the document has no run context. The execution context gains a way to annotate these entries once per run, and it should probably be fed this list. A test should load a template with one valid object and one bogus type. It should check that `aObjects` holds only the valid one, and that the record list has one entry with the right id, type, name and a sensible nearest type. It should also check that a second `Load` starts the list over.